In the line monitor window's analysis panel, the white input bars and the LEDs only show a module's state. Nothing here sets that state. Today a click on one of them does nothing useful. If the user was typing an address in the address box just before, that box keeps the keyboard, and the digits typed next quietly land in it. A click on a bar or a LED should act like a click on any other shown value. It should take the keyboard away from the address box and tell the user, in the window's own wording, that the value is only shown.

Form8::buildAnalysis creates each input bar as a rectangle ShapeControl named from "Shape2" inside frame4_. Each LED gets a transparent caption label laid over it, with mouse tracking and an event filter on the form. Elsewhere in the window, shown values already refuse clicks: a click takes focus off the box being typed in and a tip explains why. The existing test for that, aClickOnAShownValueSaysSoAndKeysChangeNothing, covers the value strip. The analysis bars and LEDs never got that treatment. So after a click on one, focusWidget() is probably still the address box, and "12" would be appended to it.

The fix is to mark these widgets with the same show-only behaviour the rest of the window probably uses, through showsValueOnly from the text box guard header. Where the mark goes matters. A bar lets its click through to its panel, so marking the bar itself is the natural choice. A LED is covered by its caption, and the caption is what actually receives the press. Marking the LED shape underneath would probably never fire, so the caption gets the mark. I will add a comment there saying why. I still need to check that showsValueOnly coexists with the caption's existing event filter, which is the form itself installed on the caption, and does not break the hover handling that mouse tracking serves.

The test should go through the real display path rather than send events straight to a widget. So it clicks on screen at the widget's centre. It needs the window active, option Option1_1 chosen so the analysis is visible, and "0A" typed into Text3 so the address box holds focus. The test is data-driven over an input bar (Shape2_3), an output LED (Shape1_2) and a flag LED (Shape1_20). After the click it checks three things: focus is null, typing "12" leaves the box at "0A", and the refusal tip eventually shows the Italian ShownValueOnly text.